When someone offers a DCC chat, the client opens a window and connects right away without asking. Connecting reveals this computer's address to whoever sent the offer, so any stranger can learn it just by sending an offer. Incoming chat offers should ask the user first, the way file offers do. Users who prefer the old behaviour should be able to keep it through the existing DCC/ChatAutoAccept setting on the IRC DCC page.

Right now TfDccChat::OpenIncoming checks two things and then builds the window and calls Accept straight away. The first check counts windows flagged FUnanswered against kMaxUnanswered. The second runs DccOfferUsable on the offer. No question is asked at any point. I want to put a question in before the window exists, and skip it when the session's DCCChatAutoexcept is on, which is how DCC/ChatAutoAccept reaches the session. The ask goes through a static std::function, Ask(), that defaults to AskPeerPopup. TfDccSend already does it this way, so tests can swap in their own answer. I take OK as 1 and compare the result with mrOk.

The question runs the event loop, which causes two problems. First, the session can die while the question is open. I keep a QPointer to the TTomIRC and bail out if it is gone. Second, more offers can arrive while the user is still being asked. A static "asking" counter, reset through a scope guard, adds those open questions to the window count. The count itself changes meaning: a window that has connected should still count, because offers pile up either way. So the flag becomes FFromOffer, the limit becomes kMaxIncoming, and the refusal reason changes to match. Accept's refusal text should appear in the window.

The test needs to pin down three cases. If the user declines, no window opens and the offer never connects. If the user accepts, the window opens with the usual caption and connects. With ChatAutoAccept set and the session reconnected, the offer connects and no question is asked.